The workspace panel of the main window, with its button strip and the mask area beside it, sits on the black image area and now shows up black instead of in the desktop's normal colours. Its buttons and labels look wrong and can be hard to read. The panel and everything on it should use the system's own palette, while the image area around it stays black.

In CreateWorkspacePanel, picButtons and picMask are created as children of FormArea with autoFillBackground on, but nothing sets their palette. FormArea is probably the area given a black Window colour through SetBlackBackground. Qt passes a parent's palette to children for every role the child has not set itself, so the panels fill with black and pass that on to their own controls, such as picC. I add a helper and call it on both panels before they fill their backgrounds.

Calling setPalette(QApplication::palette()) alone is probably not enough. A palette obtained that way may carry no roles marked as explicitly set, so the inherited black would still win. The helper therefore takes the application palette and writes every colour back into itself, across all colour groups and roles. That marks each role as set on the widget, which stops FormArea's black from coming through. The controls inside the panels then inherit the desktop colours from the panels instead. A test should check that picButtons, picMask and a control on them report the application's Window colour rather than black, and that FormArea stays black.